The bit-allocation path clamps each region's power index one region at a time. This happens when it searches for the offset and again when it works out categories and the finer and coarser step lanes. The sort by power also finds its top value with a branchy search. These loops run for every frame and are slower than they need to be. I want them to handle several regions per step, with no branch on each comparison. Offsets, categories, step lists and sort order must stay exactly as they are now, for both layer sizes.

Today `FindOffset` fills a byte array with `std::clamp(power_indices[r], -46, 30)` one region at a time before it copies the bytes into `Lanes`. `Categorize` also walks the regions one at a time. For each region it computes `x = offset - power_indices[r]`, stores `clamp(x >> 1, 0, kCategories - 1)` as the category, and clamps `x` to `kLowestLane … kHighestLane`. It writes that held value into `finer_lane[r]`, and writes the held value plus one into `coarser_lane[kLanes - 1 - r]`. Along the way it keeps a scalar highest and lowest. `SortRegionsByPower` takes its top with `std::max_element`, which compiles to a compare-and-branch per element. None of this needs per-element control flow, so it is a good fit for four 32-bit lanes.

I plan to use the `Int4` type and `LoadInt4` from the lanes header. I'll add two small helpers. One clamps every lane to a range using vector comparisons and selects. The other narrows four lanes to bytes with `__builtin_convertvector` and copies them out with `memcpy`. The narrowing truncates the same way the existing `static_cast<int8_t>` does. Every value it narrows is already within a byte, as before, so the stored bytes do not change. I could try to do the whole thing in the existing 16-lane byte `Lanes` type. But `x` and the category need 32-bit arithmetic before they are clamped, so working in 32-bit groups of four and narrowing at the end is simpler. It also matches how the input is laid out.

Stepping by four only works if `regions` is always a multiple of four. Otherwise the loads read past the input and the stores write past the region count. I'll add a `static_assert` that `kBaseRegions` and `kExtRegions` are both divisible by four, so a future table change breaks the build rather than the output. I still need to check that every caller passes one of those two counts and nothing else.

The coarser lane is filled in reverse order, so each group of four has to be reversed before it is stored. I'll shuffle the lanes 3, 2, 1, 0 and store at `kLanes - 4 - r`. Lane k of group r then lands at `kLanes - 1 - r - k`, which is the same slot the scalar loop uses. The category vector goes straight into `categories + r` with `memcpy`, assuming `categories` holds 32-bit values, which I should confirm. Highest and lowest become per-lane running values that start at `kLowestLane` and `kHighestLane`. I reduce them across the four lanes only at the point where `ListSteps` needs its limits, and the `std::min(98, …)` and `std::min(99, …)` caps stay as they are. Every lane sees real regions, so the start values never leak into the result.

In the sort I'll replace `max_element` with a plain running `std::max` from `power[i]`. The compiler can vectorize that or turn it into conditional moves. It yields the same value, and only the value is used, never a position, so ties make no difference.

A test should run both functions over random power indices, including values well outside -46…30 and outside the lane limits. It should run both region counts and compare against a scalar reference. The offset, every category, both step lists and the sorted region order must match exactly. Extreme inputs are where the clamping, the byte narrowing and the reversed coarser placement would go wrong if the indexing were off by one.